Several public members on the reader and job types are capitalised like types, for example GerberReader's Format, Program and Warnings, and Board's Format, Caption and Screen. Nearby fields and methods use lower camel case, so the mix is confusing. The members should follow one lower camel case convention, at least for the members being cleaned up now. Every place that reads them must keep working: the info command's JSON and text output, the job file encoder and decoder, and the tests. There must be no change in behaviour and none in the bytes written to job files.

GerberReader exposes its parsed state as public data members. Some have a leading capital (Format, Program, Warnings) and sit next to lower camel case names such as `program.expandedStatements`, `repeats` and `messages`. Board has the same mix: Format, Caption and Screen sit beside methods like `color()`. Job has Panel next to `boards`. Call sites end up reading like `reader.Program.expandedStatements`, with a capitalised member holding a lower-case one. That makes the convention hard to guess when writing new code.

I am renaming rather than adding lower-case accessors over the old fields. Accessors would leave two names for the same thing, and these structs are plain data that callers read and sometimes assign. The decoder, for one, writes `board.format.IntDigits` directly. A straight rename keeps them plain aggregates. I am not widening the sweep to every capitalised member, such as FileName, MinX, UnitScale, PosX, DataWidth or LayerGerber. Doing those all at once would blow up the change, so I am limiting it to the members listed and leaving the rest for a later pass. The inner fields of DataFormat (IntDigits, DecDigits, Metric, ZeroSuppression, Absolute) also stay as they are for now.

On the reader, Format becomes format, Program becomes program and Warnings becomes warnings. The comments stay with them: format is still preset by the caller and holds what the file leaves after the extents pass. On Board, Format, Caption and Screen become format, caption and screen. Job's Panel with its Gerber array becomes panel.gerber, ScreenRect's Left becomes left, and the job file info's Stamp and PartialBytes become stamp and partialBytes. Every reference has to follow. That covers printJson and printText, where the DataFormat reference and expandedStatements come from the reader. It covers the warning loop in runInfo, and encodeBoardRecord and decodeBoardRecord with their format bytes and the caption choice. It also covers JobFileEdit's constructor, openInto and save, plus the tests. The compiler will catch any reference I miss. I still need to grep for uses in comments or any reflection-like string tables, probably in the UI code too.

Only names change, so the JSON keys and the text labels stay the same. "int_digits", "statements", "File:" and the rest are string literals, not member names. The job record layout is also unchanged. The k…At offsets and the InchUnits inversion (Metric false writes 1) are untouched, so old job files read back the same.

In the extents and decode tests I only update the member names; the expected values stay. Examples are the 2 and 4 digit format after "%FSLAX24Y24*%", Metric ending at 1 after a trailing %MOMM*%, the file attributes such as ".FileFunction" = "Soldermask,Bot", the empty warnings list, and the expanded statement count of 2 + 1000000000 × 3 + 3. These tests pin down that the rename is purely mechanical: the same inputs give the same outputs through the new names. The job tests do the same for `screen` and `panel.gerber`.

No new test is needed. The existing ones already exercise each renamed member, and a leftover old name fails to compile rather than misbehaving at run time.